The test for pieces of any size assumes the writer's buffer is 1 MiB, but the writer actually buffers 256 KiB. Its boundary cases therefore never land on the real buffer edges. The test should follow the writer's real buffer size, and the header comment should stop claiming 1 MiB.

PiecesOfAnySizeGiveTheSameBytes builds its cases from a local kMiB of 1 << 20. These cases are a piece larger than the buffer, a piece of exactly one buffer between small ones, and pieces that fill the buffer to its last byte. The writer's implementation, however, uses a file-local kBufferSize of 1 << 18, which was chosen because 256 KiB writes measured far cheaper in system time. The header comment still says 1 MiB. As a result, "exactly a buffer" and "buffer minus one" are four real buffers and four real buffers less one rather than single fills, so the cases described in the test names are never what is actually exercised.

I'm moving the constant into AtomicFileWriter as a public static constexpr kBufferSize. The measurement note goes with it, the implementation's local constant refers to it, and the header comment says only "a buffer". That way the test reads AtomicFileWriter::kBufferSize instead of copying a number that can drift again. I'd rather not hard-code 256 KiB in the test, for the same drift reason. The cases stay unchanged in shape: 3×buffer+17, {5, buffer, 7}, {buffer−1, 1, buffer−1, 2}, and the empty pieces. Each must still produce identical file bytes.